The dashboard view tests carry duplicated scaffolding. Two helpers walk the tiles of a card in almost the same way and differ only in whether inactive tiles count. A separate data-driven test checks the power tiles per display series, although the header test already builds a dashboard for each series. That header test also sets the series before the view exists, so it never checks that the view follows a later switch. I want a leaner test file that covers the same behaviour, including that the header and power tiles follow a series change after construction.

The file has two helpers today. tileTitles collects the titles of all TileButton children of a card that are not hidden. activeTiles does the same walk and also requires isActive. The power-tile test, the input test and the tile-count check use one or the other. The loop is the same in both and only the filter differs, so I merge them into one function with a defaulted activeOnly flag. The filter becomes "not hidden, and either we want all tiles or the tile is active." A short comment says it returns the shown tiles, or only the active ones. Existing calls with one argument keep their meaning. The active-tile checks pass true.

The series coverage is split for no good reason. headerBeforeAnyDeviceInformation already runs once per series from a QX/RX data table. powerTilesFollowTheSeries has its own QX/RX table, builds its own fixture and view, and compares the power tiles. There is one more difference: the header test calls setSeries before constructing DashboardView, while the power-tile test calls it afterwards. Setting it first only shows that the view reads the series at construction. Setting it afterwards shows that the view reacts to a change. The second check is the stronger one. So I give the header test a powerTiles column, move the setSeries call after the view is built with a comment that the view follows, and assert the display name and the power tiles together. The QX list is "Ein", "Bereit", "Standby (Netzwerk)", "Energiesparen", "Aus". The RX list is "Ein", "Standby (Netzwerk)", "Aus". After that the separate test and its data function can go.

The edge case here is the header itself. Once setSeries moves, the displayName label has to update on a series change, not only when the view is built. If it only picks up the series at construction, the RX row will now show the wrong title, and that is exactly what the test should catch. The dash placeholders for serial number, part number and firmware, and the chip values, should not depend on the series, so moving the call should not affect them.

In activePowerTile I drop the "on" row. The remaining rows still cover no report, a normal state that maps to one tile ("standby" gives "Standby (Netzwerk)"), and "updateon", which marks no tile. The "on" case exercises the same mapping path as "standby". I keep the rows that cover distinct branches, including the firmware-update case that must light nothing.

The QTest include goes away here. The other UI test files drop it in the same way and move their shared helpers, such as logTexts and waitUntilIdle, onto UiFixture. So the fixture header probably supplies QTest now, and I need to confirm that before relying on it, or the QTest macros here will fail to compile. The input test keeps its count of 9 tiles and its no-signal label lookup, and only changes which helper it calls.

What the tests should pin down after this: for each series, a view built before the series is set shows the right display name and the right set and order of power tiles. The active-tile filter returns only tiles that are both shown and active. That gives nothing for no report and for a firmware update, and exactly the matching tile for a reported state, for both power and input.